Dragging the graph to move the view feels sluggish. Each move redraws the visible picture from scratch, and a redraw for an older view is abandoned as soon as a newer one is asked for. A drag faster than one redraw therefore shows no curves at all. Moving the view should make the picture follow the pointer at once, and curves should keep appearing during a fast drag.

Right now RedrawPicture and DrawLegend only take a Picture and walk picture.curves. They draw onto that picture's own surface, which is the screen. What I want is a redraw onto an off-screen image behind the screen, using a blank Picture of its own. Once finished, that image is shown shifted by however far the view has moved since. That blank picture has no curves, so both functions need an overload that takes the curve list separately, and the screen's list gets passed in. The old signatures just forward with picture.curves, so existing callers stay as they are. I'm passing a list rather than copying the curves into the back picture. The reason is that a curve that fails has to be marked failed in the screen's list. The loop already indexes and copies each entry because the list can change during yields, and it finds the failed one again by id. That behaviour carries over to the passed list unchanged.

The caller handles the case where the list changes meanwhile by comparing ids and visibility before and after. A test should check two things. First, a failing curve is marked in the given list and not in the picture's own list. Second, the legend lists the visible curves from the given list.